While the window only receives, its timers still fire every five line periods, which is more often than a reader needs the display to move. On a fast but steady line, the window also keeps flipping between batched firings and firing every tick. And during a batch, the received-bytes and received-frames counters are redrawn once for every replayed tick. I want a receiving window to update about ten times a second. A line at one steady rate should always be handled the same way, and the counters should be shown once per firing.

Right now kBatchTicks is 5, and RestIfQuiet ends batching when takenThisRound_ reaches kMaxReadPerTick. That compares bytes against one tick's limit no matter how many ticks the round polled, so the rule contradicts itself. Take a line at 20,000 bytes per tick. A single-tick round brings 20,000, so it starts batching. A batch then brings about five times that, which is over the limit, so it stops again. I want to raise kBatchTicks to 10 and give a firing a budget, kMaxReadPerBatch, equal to two ticks at their most. I also want to count the polls in a round, in polledThisRound_, reset in OnTimer and bumped in PollReceive. The rule then scales what was taken to a whole batch: taken times kBatchTicks against the budget times the polls, with the polls clamped to at least one. A single tick and a batch at the same rate then give the same answer. Under the budget stays batched, about 1 MB/s in the tests. Over it is taken every tick, about 2 MB/s.

Each replayed PollReceive calls ShowCounter and sets the text every tick. I plan to mark a replaying_ flag in ReplayTicks. While it is set, the two received counters only record that they are due, and ShowDueCounters shows them once when the replay ends. The tests should cover three things. A flood larger than a batch's budget falls back to every tick and then batches again once it has been taken. A steady line at each rate stays batched or unbatched with the expected number of firings. Frame ends still land on the same ticks as when every tick runs.